The CLAP test host can load a plug-in and drive its parameters and state, but it cannot check two things that real hosts rely on. First, it cannot see a plug-in's presets the way a preset browser does, through the preset-discovery factory. Second, it cannot verify that a state load asks the host to rescan parameter values, and on the main thread. It also offers no preset-load host extension. The host should crawl the presets every provider declares. It should count value rescans, and rescans made off the main thread, along with preset loads and preset-load errors. That lets tests pin these behaviours down.

Today the host's Module only enumerates plug-in descriptors from the plug-in factory. The Instance answers a set of host extensions: log, thread check, params, latency, tail, state, timer support, gui and audio ports. Its params rescan callback only increments paramsRescans and ignores the flags and the calling thread. So a test cannot tell a value rescan from a rescan of other information. It also cannot tell whether the plug-in called from the audio thread, which CLAP forbids for rescans. There is no way to exercise preset discovery, and a plug-in that asks for clap_host_preset_load gets nothing.

For discovery I want Module to do what a host's indexer does. It gets CLAP_PRESET_DISCOVERY_FACTORY_ID from the entry and loops over its providers. For each one it creates the provider with an indexer of its own, initialises it, and collects the locations and file types the provider declares. Then it crawls those. A plug-in location gets a single get_metadata call with a null path. A declared path that is not a directory is treated as one file. A directory is walked recursively, and I call get_metadata on each regular file whose extension matches a declared one. An empty declared extension matches anything. The metadata receiver copies a base record (provider, kind, location) into each begin_preset. It then attaches plugin IDs whose abi is "clap", the flags and the features. The hooks for soundpack, creators, description, timestamps and extra info are stubs, because tests do not need them yet. Discovery reports failure with a reason in these cases: the factory is missing, a provider lacks a descriptor or ID, create or init fails, the indexer flags a malformed location, or get_metadata returns false or reports on_error. I destroy the provider on every path where it was created. The declared locations are returned as well, so tests can check what was declared and not only what was found.

For the indexer I validate each location. It needs a name, and it needs a path exactly when its kind is not CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN. If it fails that check, I record an error and refuse it. Filetypes without a name are refused too. I considered stopping on the first bad file in a folder versus carrying on. Stopping gives a clear error message and keeps tests strict, so I break out of the directory walk and the location loop once a crawl fails.

For the params extension, the rescan callback now also counts CLAP_PARAM_RESCAN_VALUES into valueRescans. It counts into rescansOffMainThread whenever onMainThread() is false. Both fields need adding to HostCalls. I add a clap_host_preset_load with on_error pushing the message into presetLoadErrors and loaded incrementing presetsLoaded. I register it under CLAP_EXT_PRESET_LOAD.

CLAP allows request_callback from the audio thread, so callbackPending becomes a std::atomic<bool> in the header. In idle() I consume it with exchange(false) before calling on_main_thread. That closes the gap between reading the flag and clearing it when the audio thread sets it again in between. The existing round loop still reads callbackPending in its condition, and that works with an atomic. restartPending stays a plain bool.

Tests should show that loading a saved state into both an inactive and an active instance produces at least one value rescan after idle(), with no rescans off the main thread, and that the values arrive. They should also show that rejected blocks leave values untouched. Discovery tests should check that the found presets carry the expected plugin IDs and load keys, and that the declared locations are valid.